With the heartbeat and registration data in text mode (not hex), the panel cuts each packet at its first zero byte. Saving without touching anything then sends a shorter packet back to the P6 module. An unchanged save should write back exactly the bytes that were read.

Today FillFromHeartReg takes the first length bytes of each data field, capped at 40, through the local HeartRegData helper. In hex mode it writes every byte as hex digits. In text mode it uses BytesToText, which stops at a zero. The save writes edtHeartDt and edtRegDt back into the block, so any packet with a zero inside it comes back truncated. I'll have the fill use a shared DecodeHeartRegBlock in the block codec and take its heartData and regData as they are. Keeping decode and encode in one place probably makes it easier for them to agree on how a zero byte appears in text; I still need to check the encoder for that.

Some behaviour must stay as it is. A length byte above 40 still reads as 40. Another device, or a block shorter than HeartRegBlockLen, still returns false. Registration bits 00 still leave cbbRegType alone. The header comment should now say that text mode keeps every length byte, zero bytes included. A test should fill from a text-mode block with a zero in the middle of the data, save with no edits, and expect identical bytes.